The test harness can fake a standard-output reader that is already gone. It cannot fake one that reads part of the output and then closes its end, as `program | head -c N` does. Without that, we cannot test how a program behaves when its reader leaves part-way through, for example a status command piped into head.

Today `ProgramOptions` has `stdout_reader_gone`. When it is set, `run_program_in_mount_namespace` closes the reading end of the stdout pipe before the program writes anything, and `out` stays empty. The poll loop reads up to a full buffer at a time. So there is no way to have the reader take some bytes and then leave. That case matters now that the status display treats a vanished reader (EPIPE) as a normal end, and it probably needs a test where output has already arrived.

I am adding an optional byte count, `stdout_reader_leaves_after`, rather than a second bool or a callback. A count matches `head -c N` and keeps `out` deterministic. The read loop will cap each stdout read at the bytes still wanted, then close the descriptor once `out` reaches the count. A count of zero behaves like `stdout_reader_gone`. The tests should pin down that `out` holds exactly the first N bytes and that the program sees a closed pipe after that.